When an SVG drawing is read and written back, paths are written out from their segments rather than with the path data they were read from. Every path also holds its own copy of its kept attributes. Unchanged paths should write back their original path text. Drawings with many similar paths should not carry one attribute list per path.

Right now an Art holds only its segments, so the writer has to re-serialise every path, even one nobody touched. To write the original text back, each path needs to point at its source path data and keep a digest of its segments and user space. While that digest still matches, the writer can reuse the text. Giving every path its own std::string would cost an allocation per path. So the Document gets keepText, a bump allocator that puts NUL-terminated copies into 32 KiB blocks. A text larger than a block gets a block of its own. A text that doesn't fit in what's left of the current block starts a new block, and the leftover room is wasted. The copies live as long as the document, so a raw const char* on the Art stays valid. When readPathData is null, no text was kept.

Document::duplicate copies fields one by one. It has to carry readPathData and readDigest along with segments, or a duplicate would lose its text even though its geometry is the same. Sharing the pointer is fine because the text is immutable and owned by the document. Tests should check that a duplicated, unchanged path writes the same text as the original. They should also check that editing either copy falls back to serialising its segments, and that a text bigger than a block is kept intact.